Only the data-table folder loader can count an array's items without trusting a bogus Lua length. Other loaders, such as the table scripts and the atlas sprite-sheet reader, still read by raw length. A sparse table like one with keys 1, 2, 4 … 2^29 then makes them walk hundreds of millions of slots. I want every loader to count arrays the guarded way, with error lines that name the file being read.

Today LuaGetItemCount lives in the data-table file. It trusts lua_rawlen up to 64. Past that it counts real entries with lua_next and stops early once they reach half the length. Otherwise it logs an error and returns the entry count. The error names the file through a file-local s_CurrentEntry, which LoadDataTableFolder sets before calling the reader and clears after. Because its name tracking is private to that loader, other readers that call it can't name their file. AtlasTable::ReadSpriteSheet, for one, loops over lua_rawlen directly. Calling the function as-is through the data-table header, which already declares it, would keep the name global tied to one loader, so other callers' errors would print "?".

I'll move the counter into the shared Lua table reader, next to the other item readers, and track the file name there. A small RAII guard, LuaReadingFile, sets the name and restores the previous one on destruction. That keeps a nested read from clobbering the outer name and resets it even if a reader returns early. LoadDataTableFolder and LoadTableScripts each wrap their reader call in one. The sprite reader switches to LuaGetItemCount, and the old declaration leaves the data-table header, which now includes the reader header so existing callers still compile.

While in LoadTableScripts I'll also guard against a null context from CreateContext. Other raw-length loops probably remain and need a look. Tests should pin down that a sparse table over 64 long logs the file name and returns its entry count. A nested guard should restore the outer name, and an unguarded read should print "?".